The RunAndWait contract tests check only results: that the program has ended, the marker file exists and the elapsed time is right. They never check whether RunAndWait closes the handles it opens, either after a child ends or when a command cannot start. A routine that leaks a process or thread handle on every call would still pass. The tests should catch such a leak on every platform the contract runs on.

Today ReturnsOnlyAfterTheProgramHasEnded times a RunAndWait call on the sleeper command and then checks the marker file and that at least 1000 ms passed. CommandsThatCannotStartFail expects false for an empty command and for a quoted path to a missing exe. Neither test looks at open handles. The contract environment is gaining an open-handle count and a scoped leak guard, ExpectNoHandleLeak, and I want RunAndWait covered by the same check the registry tests now use.

In the success test I wrap only the RunAndWait call in a block that holds the guard. The guard has to be gone before the marker check and the timing check, and the test's own actions must stay outside the measured scope. RunAndWait waits for the child's input idle, and the system may keep handles for that wait that are not the caller's to close. So I give the guard env.HandlesKeptPerInputIdleWait() as its allowance, which defaults to zero. The child's process and thread handles must still be closed. In the failure test I build the missing-program command string before the guard is created, so that building it is not inside the measured scope. One guard then covers both failing calls, and together they must leave the handle count unchanged.